The Python module's level computations (level properties, overlaps between two curves, level tables, wave functions) work by writing each curve to a potential file in a scratch directory and temporarily changing the process's working directory. They also hold the interpreter lock for the whole solve. As a result, two Python threads cannot solve two curves at the same time, and each computation pays for file I/O it does not need. The computations should run without touching the filesystem or the working directory, and they should let other Python threads run while they work. Ctrl-C must still interrupt a long computation between levels.

Today `state_levels` builds a `StateInput`. It writes the curve with `write_curve_file(curve, search.mass)`, fills in kind 'p', the mass index and the grid bounds, then enters `WorkingDirectory here(scratch_directory())` and constructs `props::StateWaveFunctions` with mode 'A'. The builders read that file by its plain name, and the pointwise one writes potext.out next to it, which is why the working directory changes at all. `level_overlaps` has to build the upper states completely before the lower ones, because two curves with the same name share one scratch file. Throughout, the interpreter lock stays held, since a changed working directory must not be visible to another Python thread.

The core can now take a curve as an in-memory value. `Curve::definition_with_first_mass` gives back the stored `CurveDefinition`, or one re-read from text carrying the overriding first mass. `StateWaveFunctions` can take that definition, a mass index and the grid. So `state_levels` reduces to moving the definition into that constructor, using mass index 1 when `search.mass` is set and `search.mass_index` otherwise, which is the same rule as before. The scratch file, the directory switch and the same-name ordering concern all go away for this code. I keep the upper-then-lower order anyway, since it does no harm.

Once nothing global is touched, the heavy work can run inside `without_gil`. I build the definitions before releasing the lock, because `definition_with_first_mass` reads the `Curve` and can throw input errors, and parsing is cheap. Then, inside the lambda, I move them into `state_levels`. `check_search`, `check_level` and `props::common_grid` also stay outside. Inside the lambda sit the state construction, `solve_listed_levels` and the overlap loop, and the rows are returned from it. The lambda captures by reference, which is fine because it runs synchronously. `levels`, `request` and `grid` all outlive it.

The tricky part is interruption. `check_interrupt` currently calls `PyErr_CheckSignals` and throws `pybind11::error_already_set`, and both need the lock. Run without the lock, that would be undefined behaviour. So `check_interrupt` now calls `check_python_signals`, which takes the lock only for the check and throws `PythonErrorPending`. `without_gil` catches that after reacquiring the lock and turns it back into the pending Python exception. The recording sink of the level table gets the same replacement. The wave function path releases the lock with a plain `gil_scoped_release`, and it has no per-level check. Core exceptions such as StopRun and NumericalFailure thrown inside the lambda should still reach the pybind11 translators. That probably holds if `without_gil` lets them propagate after the lock is back, and it needs a look. Warnings are now collected per thread, so warnings raised inside the lambda still need to surface as `VelkWarning` once the lock is held again.

Other code has to change in step: `write_curve_file`, `scratch_directory` and `WorkingDirectory` disappear from core_call.h. The level table request carries `curve` instead of `potential_file`. `curve_from_file` and `text_with_first_mass` work from `InputText`, and the evaluate helpers take parsed parameters. Error messages should still name the curve the way the builders did with file names. Giving the `InputText` the curve's name probably keeps that.

Tests should pin several things. `level_properties` and `level_overlaps` should give the same numbers as before for analytic, MLJ and pointwise curves, including an explicit `mass` override against the stored mass index. Overlaps of two distinct curves that share a name must come out right. No potext.out or scratch file should appear, and the working directory should be unchanged after the call. Two threads computing at once must not interfere. A signal raised during a long table should raise KeyboardInterrupt. And input errors should still carry the curve's name.